The source scan test that checks which `dbx_` tables the code refers to skips the `serve` folder. Any table name used only in `serve` is therefore never checked. The scan should cover `serve` like the other source folders, so schema references there are verified too.

The test reads `TARVIO_SOURCE_DIR` and walks a fixed set of folders: calc, catalogue, prices, reference, shell, tools and ratedb. In each one it opens every `*.cpp` file and matches the `\bdbx_[a-z_]+\b` pattern to collect table names. The `serve` directory is not in that set, so its sources are never scanned. A `dbx_` name that appears only there, or is misspelled there, slips through the check. The simplest fix is to add "serve" to the same list. Discovering folders automatically would also pick up directories that should not be scanned, and it would change the test's behaviour more than needed.

Only `*.cpp` files are matched, so headers in `serve` stay outside the scan, the same as for every other folder. If `serve` has no `.cpp` files, the loop just finds nothing there. Once `serve` is in the list, the test should still pass. I need to check whether `serve` uses tables the test's expected set does not know yet. If it does, the test will fail until the schema or that expected set is updated.